The dental day sheet picks its alternative layout by comparing the union's registration number against one hardcoded CNPJ. Only that one installation can ever get the alternative layout, and changing it means rebuilding. The choice should come from the installation's configuration instead. With nothing configured, no union uses the alternative layout. Numbers should still match by their digits, whatever the punctuation.

Right now `usaFolhaAlternativa` strips the input with `ExtraiDigitos` and compares it to the literal "02915471000115" that `cnpjFolhaAlternativa()` returns, so the layout choice is baked into the binary. I want the deciding CNPJ to live in the configuration, under section "Instalacao", key "CNPJFolhaDentista". The check then becomes a call to `settings::installationIs`, which I expect to compare by digits and to return false when the key is empty. I should confirm that helper really behaves that way. I'm dropping `cnpjFolhaAlternativa` entirely rather than having it read the setting, because a function that looks like a constant invites stale callers. Any remaining users of it need a look. The header comment now describes the configured key and the empty case.

The existing test in the day-sheet suite asserts that the hardcoded number is true, and that assertion becomes false by default. I'll point `settings::setFile` at a file inside a `QTemporaryDir` so the test can't touch a real config. With the file empty, the formatted number should give false. After writing the key in formatted form, the bare-digit form should give true, which checks that matching normalizes both sides. An unrelated CNPJ should stay false. At the end I'll reset with an empty path so later tests don't inherit this file.